The Win32 editor class carries window-independent editor logic of its own: the per-frame tick, the value-prompt state machine (typing, cancel, commit), the delayed end-of-edit countdown, and the tick interval derived from the frame rate. A second platform's window host would have to copy all of that. The probe plug-in also constructs the Win32 editor by name. I want the Win32 editor cut down to its Win32-specific parts. The shared behaviour should live in one place that every windowed platform uses, with no change in what users see.

Today IGraphicsWin derives straight from IGraphics. It owns several kinds of state. Some is Win32 plumbing: the window, its timer, the prompt box's old window procedure and its font. Some is general editor state: textBoxControl, textBoxParam, a textBoxState integer coded as 0 idle, 1 typing, 2 cancel requested and 3 commit requested, and editEndCountdown. It defines Tick, PaintNow, CloseFinishedPrompt and DropPrompt, and it overrides StartEditEndCountdown, CancelEditEndCountdown and HasWindowHost itself. WM_CREATE works out the timer period inline as 1000 divided by the frame rate, with 24 as the fallback. CloseEditorWindow checks the countdown and calls plugin->FlushDelayedEditEnd itself. None of that depends on Windows, so it belongs in a shared intermediate class.

My plan is to add IGraphicsWindowHost between IGraphics and IGraphicsWin. The base takes over the tick, the prompt state (promptState with PromptTyping, PromptCancel and PromptCommit in place of the magic numbers), the countdown, FlushEditEnd, TickIntervalMs, and HasWindowHost returning true. IGraphicsWin keeps only what needs Win32 and supplies it through overrides: PromptShown, ReadPromptText, PaintNow and DropPrompt. One alternative is to push all of this up into IGraphics itself. I won't, because the offline IGraphics has no window or prompt box, and the split would blur. The list-of-values prompt uses no platform code at all, so OpenListPrompt goes on IGraphics, where any editor can reach it. The public PromptState and EditEndCountdown accessors go away. Anything that read them must read the base's state instead, and the test sources still need a look for callers.

ForgetWindow currently clears the prompt fields inline and deletes the font. I'll move that into ForgetPromptBox so the box's cleanup sits in one place. Its comment should say it covers both cases: when we destroy the box, and when it went down with the editor's window. The order inside CloseEditorWindow has to stay as it is. The flush comes after closing is set and before the window is torn down, so a pending edit end still reaches the host. The right-click and left-click paths must still move the prompt state the same way: right click cancels and does not reach any control, and a click elsewhere commits after SetFocus.

The probe plug-in should build its editor through a platform factory, MakeEditorHost, instead of naming IGraphicsWin. The offline comparison helpers move out of the probe test into a shared header. The tests should pin down that the window's pixels still match the offline picture. They should also check that right click cancels a text prompt and a click elsewhere commits it, that a list-prompt selection commits, that closing the editor mid-countdown still ends the edit exactly once, and that no windows are left behind.